When a gutter has a fixed width and the line numbers no longer fit, it widens to the width of the digits plus the same extra padding the auto-sized gutter uses. The fixed gutter should grow only as far as the digits themselves need. The auto-sized gutter should keep its padding.

Today `TEditorGutter::pvt_Layout` measures a string of nines, one per digit in `pvt_i4Digits`, with `SCI_TEXTWIDTH` in `STYLE_LINENUMBER`. It adds 6 to that measure and uses the sum for both modes. In auto-size mode the sum is the width. In fixed mode the width is the larger of what is left of `pvt_i4Width` after the other parts and that same sum. So the floor that only guards against cut-off numbers also carries the padding, and the fixed gutter jumps wider than it has to. I will keep the bare digit measure and add the 6 only in the auto-size branch. The fixed branch then takes the larger of the leftover width and the bare digit width.

The test `FixedGutterWidensForSixDigitLineNumbers` currently asserts that the line-number part is strictly wider than the text width of "300001". With the padding gone, the part can be exactly the width of six nines. That is probably the same as "300001" in the line-number font. So the check has to become greater-or-equal. The test should still confirm that the gutter goes back to `i4Design` once the text shrinks to `x\n`.